The downloaded user database currently carries the window's paging position (the current page and the last reachable page) inside itself, next to the record image and the speed unit. That blurs what the data is and which part of it the screen is showing. Commands that only move between pages still need write access to the whole database, and nothing states plainly whether a download has succeeded. I want the database to hold only the data, with paging kept beside it in the application state, and a clear indication of whether a database is loaded. The failed-download and repeated-download behaviour must stay as it is.

Right now `UserDatabase` has a `page` member with `current` and `lastReachable`. The download handler resets `database.page.current` to 0 and works out `lastReachable`, which is 1 for a full database in the stream test. The page commands (`ShowPage`, `NextPage`, `SavePage`, `CheckPage`) all take a mutable `UserDatabase&` and read the page number from inside it. So turning a page needs write access to the records, even though it only changes a view position. `CheckPage` and `SavePage` also get hold of the whole paging struct when all they need is the number of the page whose rows they encode. Whether anything has been loaded can only be guessed from the page label, for example "Please Load User Database".

I'll move paging out of the database into its own small state that lives next to it, as `state.page` in the application state and `pages` in the page-level fixtures. Navigation commands will take the database as const plus the paging state by reference. `CheckPage` and `SavePage` only need the current page number, so they will take just that. Their signatures then say what they touch. I'm not folding paging into `ShownPage`. That object holds what was taken for display, and `ShownRowOf(shown, page, row)` already treats the page as something passed in from outside. Paging is separate state that the window commands drive. I'll also add a loaded flag to the application state. It is set only when a download succeeds, so later code can ask directly instead of reading the label.

Edge cases to keep. A download must still reset the current page to 0, even when it was 3 before, and a second download must discard stored edits and show page 0 again. When a download fails because a stray byte is caught after the last note, the flag must stay false and the label must keep asking the user to load. For a full database, `lastReachable` must still come out as 1. The order matters: the page reset and the flag should happen together with the image swap, so a failed download leaves neither of them half-updated.

Every caller of the old member has to follow. That means the download handler, the router wiring, and probably the exit-and-write path, which still needs a look. On the test side, the download snapshot should read `state.page.current`. The success test should assert that the flag is true and the failure test that it is false. The page-check, untouched-values and page-command tests need the new parameters. `ExpectNoMoreData`'s function-pointer type has to change to take a const database, so that the compiler enforces that navigation never changes records.